The supervision state exposes the unit's condition as loose, writable fields: whether it is on, its state digit, and the work and accounting programs. Any code can set these directly, and the tests do exactly that to stage scenarios. The result is that tests can build combinations the unit could never report. The unit's reported condition should instead be owned by one place that updates it from the unit's replies and the programs it follows, so production code reads it and tests arrange it the way the unit would.

Today `SupervisionState` carries `UnitOn`, `StateDigit`, `WorkProgram` and `AccountingProgram` as plain fields. Readers such as `LotClosing::NoteProgram`, `NoteOperations::WriteWorkState`, `GateMainMenu` and `ColourSystem::CheckProgram` read them directly. `ProgramLoading` also writes `AccountingProgram` when it loads a note. Tests write all of them freely. Nothing ties "unit on" to the unit actually having answered, or the state digit to a reply the unit gave.

I'm moving these into a `state.Unit` member. Readers go through accessors: `UnitOn()`, `StateDigit()`, `WorkProgram()` and `AccountingProgram()`. Writers go through intent-named operations. `RecordReply` marks an answer and `RecordNoReply` marks silence. `FollowWorkProgram` and `FollowAccountingProgram` track the reported programs. I prefer this to adding plain setters, because a setter would keep the same loophole under a new name. Conditions must read exactly as before. `NoteProgram` still prefers the accounting program when it is at least 1 and otherwise falls back to work. `WriteWorkState` still skips when both programs are zero or below. The state-digit checks in `ProgramLoading` keep their `== 0` and `> 0` tests.

In this lot test fixture, "unit on" becomes recording an empty reply. The state digit is probably irrelevant here. "Unit off" becomes `RecordNoReply()`. The program assignments become `Follow…` calls, including 0 and the out-of-range 150, which must still produce "00" in the record. The program-loading tests need a state digit, so a shared test helper will feed the unit a reply carrying a given digit. The existing expectations should still pin down the same behaviour. One is that the work program follows the unit's report rather than the request. Another is that with no program nothing is stored. A third is that with the unit off the lot stays open and the menus refuse.